The content rules currently see only the first megabyte of each file, but worm bodies ship as multi-megabyte script bundles, so the part that matters can sit well past that point and go undetected. Script-bearing files should be scanned in full up to a much larger bound. Binary assets such as fonts, images, media, archives and compiled code only need their head looked at. Reading big files whole must not inflate each worker's memory to the size of the largest bundle, and a memory spike from one file must not stay resident afterwards.

Today `readSnapshot` reads at most `bound` bytes into a buffer that grows once to that bound and is then reused. The bound defaults to `kContentBound`, one megabyte. `contentSize` and `isTruncated` describe that single read, and the evaluator scans it as one block. Anything past the first megabyte is invisible to the content rules. That is exactly where a large bundled worm body would carry its payload. Path, size and change rules are unaffected because they never depend on content.

Simply raising the bound to 32 MB would fix detection, but every worker's buffer would then grow to 32 MB and stay there. Instead I keep one window of `kHeadBound` (1 MB) in memory and raise `kContentBound` to 32 MB as the limit on how far a file is read. Windows overlap by `kWindowOverlap` (64 KB), so a string that straddles a boundary is still seen whole. `readSnapshot` takes a `window`, a `limit` and an optional `int* rest`. When the file goes on and the limit allows it, `rest` receives a descriptor, which the caller must close, and `readNextWindow` slides the buffer along: it keeps the last `overlap` bytes, appends up to `maxNew` new ones, and returns 0 at the end. `goesOn` tells the caller that more windows follow. `isTruncated` now means the file goes past `limit`. The buffer grows only as far as the file needs, and `releaseIfLarge` swaps it out after a big file so one large read doesn't stay resident per worker.

Binary assets hold a payload only some script must unpack, so `readsHeadOnly` takes a lower-case extension and tells which files stop at the head. Compiled executables never go on past their head either, regardless of extension.

The evaluator has to change alongside. It opens nothing when no set applies, scans the first window, then loops over `readNextWindow` while `goesOn`, closes the descriptor and releases the buffer. Matches must be deduplicated across windows and views so that a rule reports once per file. That calls for the `seen` list in the match sink. The header comment notes that files larger than one window are scanned raw window by window, so derived views probably apply only to the first window. `releaseIfLarge` is a template, probably so it serves the derived-view buffers too. Callers of the old three-argument `readSnapshot` need a look, because the third argument now means window rather than bound.

Tests should pin down several things:
- a marker placed past 1 MB in a script file is found;
- a marker straddling a window boundary is found, thanks to the overlap;
- a font or image with a marker past its head is not found;
- a file past 32 MB reports `isTruncated`;
- a rule matching in several windows reports once;
- the descriptor from `rest` is closed;
- buffer capacity after a large file returns to at most `kHeadBound`.

Symlinks and FIFOs must still not be opened.